The local server answers any request that reaches its port, whatever name the request is addressed to. It should answer only requests whose Host header names 127.0.0.1 or localhost, with this server's port or no port, and refuse the rest with a 403 that says why. Handlers also need a way to read just the start of a large upload. Today a big Content-Length fails before the handler runs, and closing with unread body bytes can wipe out the answer. Separately, clientGone never notices a client that has disconnected.

Today the mux calls baseHeaders and then dispatches on method and path. It never looks at Host. A page served from somewhere else can end up talking to this port under its own name, and it gets full answers. The fix belongs at the top of newMux, before OPTIONS is handled, so that preflights are refused too. The check accepts "127.0.0.1" and "localhost" (case-insensitive) and, if a port is given, it must equal the port the request came in on. A missing Host fails. To compare the port I need the listener's port on the Request, so I add localPort and fill it from the socket's local_endpoint in serveConnection. I also declare hostHeaderOk in the header so tests can call it directly. I split on the last colon. A bracketed IPv6 literal splits oddly, but it is not one of the two accepted names, so it is refused either way.

The body problem comes from Beast's request_parser. It has a default body limit, and when the declared Content-Length is over that limit the error shows up at async_read_header. The handler is never called. Each handler already passes its own limit to readBody, so I raise the parser's limit to the maximum before reading the header and let the handlers bound the body themselves.

Some handlers want the first N bytes and nothing more. readBody returns nullopt when the body is over its limit, so it can't give them that. I add readBodyUpTo. It calls read_some until the parser is done or the body has reached the limit, cuts any overshoot back to the limit, and marks bodyBroken on a read error. It shares bodyTaken with readBody, so only one of the two can run.

Leaving the body unread creates a second problem. The loop used to break whenever the parser was not done, and then close. Closing a socket that still has unread input can send a reset, and the client may lose the response it hasn't read yet. So when the body is unread but not broken, I shut down the send side, clear the buffer, and keep draining reads into a scratch array. That stops on EOF, on any error, or when a two-second expiry set once on the stream runs out. Then I close the socket. That path returns directly. A broken body, no keep-alive, or a writer that didn't end cleanly still break out to the normal shutdown.

clientGone has a real bug. It reuses one error_code for the receive and for the non_blocking(false) call after it. That second call overwrites the receive result, usually with success, so EOF and reset are never seen and clientGone always reports the client is still there. I'll give the mode switches their own error_code and drop the unused byte count.

Tests should cover these cases. A wrong host, a wrong port, or no Host header each get a 403 with the message. "LOCALHOST" with no port is accepted, and so is 127.0.0.1 with the server's own port. A request with a Content-Length over Beast's default still reaches its handler. readBodyUpTo returns exactly the limit when the body is longer and the whole body when it is shorter. A client that keeps sending after a partial read still gets the full response. clientGone turns true after the peer closes. The existing route tests will probably need to send a matching Host header now. The fallback-port test should treat a port that another program already holds as taken.